For slow lunars, near the Moon's closest approach to a star far off the ecliptic, the navigator's EAST/WEST answer still overrules the ephemerides. That answer can contradict whether the distance is closing or opening, so the run clears the wrong way and ends off in clock and position. Trust the ephemerides except when the distance barely moves.

Today kMinRateForSide is 0.05 degrees per hour, a tenth of the Moon's usual rate. Below it, the navigator's side answer sets the direction of the correction. For a star well off the ecliptic near closest approach, the side read off the right ascensions can disagree with the sign of the distance's change. Rates between 0.001 and 0.05 deg/h are therefore cleared the wrong way when that answer disagrees. The sign over kRateSpan (180 s) is measured from the ephemerides. At 0.001 deg/h that change is 0.18", well above the noise of the sums, so the sign can be trusted down there. Below 0.001, 0.1' of distance is worth more than 1.5 hours of clock, and the lunar times nothing anyway, so keeping the answer there costs nothing. I lower the threshold to 0.001 and rewrite the comment. I do not remove the fallback, because at a near-zero rate the sign is genuinely noise.

Tests should use Alphard on 2021-01-02 with WEST answered. At 18:50 (about 0.002 deg/h) the correction flips to EAST and the " !!! The distance to Alphard is closing" line is printed. At 19:00 (about 0.0005 deg/h) the answer stands. End-to-end slow lunars, Altair 1999 and Kochab 2021, should land within a clock tolerance widened by the rate whichever side is answered.